Playing a card from the computer's side looks heavier than it should. Each fade step of the green glow round a pile, or of the red flash over a card, redraws its rounded outlines from scratch with antialiasing. Each frame of the flying card reaches the screen twice, once after the new X and again after the new Y. The animation should run more smoothly and cheaply. Every frame of the moving card should appear once, as a whole. The glow and flash should look as they do now while their fades cost far less.

The highlight widget's paintEvent currently builds everything on every call. It switches on antialiasing, works out alpha values scaled by FStrength, and strokes two rounded rectangles for a glow. For a flash it fills the rect in translucent red and strokes a red border. Only the strength changes between fade steps, yet each step pays for the strokes again. The shapes depend only on the kind, the widget size and the device pixel ratio.

My plan is to draw each layer once at full strength into its own ARGB32 premultiplied image, sized to size() times the ratio, with that device pixel ratio set. paintEvent then only sets the painter opacity to FStrength and blits the images in the order they were drawn. With premultiplied images, an opacity fade scales colour and alpha together. That matches drawing with alpha scaled by the strength, apart from rounding, because the old code rounded its alpha to whole steps. I keep the layers separate rather than flattening them into one image. One image faded as a whole would not be the same as fading the outer glow ring and the inner one independently and compositing them: where they overlap, the blend differs once opacity is below one. I could instead cache one image per strength, but every step has a new strength, so that buys nothing.

The cache has to follow the widget. I rebuild when it is empty, when the first image's size differs from size() times the ratio, or when its device pixel ratio differs, so a resize or a move to a screen with another scale redraws it. The glow loop keeps the previous pen widths, alphas and ring inset, and the flash keeps its fill and 3-pixel border inset by 1.5. I still need to check whether anything changes FKind after construction. If it does, that path must clear FLayers, since the size check alone would miss it.

The second cost is in TPlayAnimator::Frame. It calls SetX and then SetY on the sprite, and each write goes through WriteCanvas to its own layer Show. So a half-moved frame, X done and Y not yet, can reach the screen. A per-frame flush in the animator is not enough on its own. The sprite also releases put-back pixels on a timer, and that would repaint once more on the next pass of the event loop. So the sprite gets a scoped draw batch. While one lives, written areas collect instead of being shown. When the outermost batch ends, it stops the release timer, clears what would be released, and shows the union in one repaint. ReleaseCanvas is split so that clearing returns the region without showing it. In Frame I open the batch just before the two setters, in the easing branch, so both steps land together.

Edge cases in the batch are nesting, handled by a depth count, and the sprite being deleted while a batch is alive, which the QPointer covers. A batch that wrote nothing and had nothing to release shows nothing. Inside a form paint it must not ask for another repaint, so it passes the same flag WriteCanvas uses.

The sprite test should pin down that the screen does not change inside a batch. When the batch ends, the image must sit exactly at the new spot and the uncovered form must be back. I want two cases: a step that overlaps the old image and one that leaves it entirely. After hiding the sprite, the screen should match the untouched reference. For the highlight, the test should check that a faded glow or flash still looks like before, give or take the old alpha rounding.